The code that proves Medium's cut-offs repeats the same small pieces of bookkeeping in many places. Every line is stored twice, once at each end and in opposite directions, and that pair of updates is written out by hand for the open lines, the proof's drawable, surviving and taken lines, and the lines drawn while walking a pocket. The hash mixing for the proof tables is also copied between two functions. A later edit could easily update one end and miss the other. I want each of these defined once, with search results, table keys and speed unchanged.

Today a line is recorded as a point in direction d plus the far point in direction 7 - d. Draw and Erase do this on open_. TWays::Keep does it on drawable and surviving and takes the delta as a separate argument, although every caller passes kDelta[d]. Escapes updates taken[d] and taken[7 - d] inline in three places. PocketWalk has its own draw lambda that sets or clears drawn. PocketOut clears lines[d] at k.e and lines[7 - d] at k.a by hand. The hash step that copies a TBits into two words and folds them in appears both in PocketCovered's loop and in WaysKey's mix lambda.

Nothing is broken, but each copy is a place where someone could update one end and not the other. Keep's delta argument could also be passed something other than kDelta[d]. I will put static helpers in the class that add or remove lines on any per-direction array. Draw, Erase, Keep and a new method for taken will use them, and so will PocketWalk and PocketOut. The helpers have to be static because PocketWalk works on a caller's drawn array and PocketOut on a local fixed array, not on member state. The hash step becomes one free function in an anonymous namespace in this file. That needs <cstring> included here directly, since the function calls memcpy.

The helpers compute the far point as at.Shift(kDelta[d]), where the old Draw, Erase and PocketWalk's draw lambda used Point(p + kDelta[d]). Keep already used the Shift form, so it is probably equivalent. Still, I need to check that Shift moves a single point the same way as adding delta to its index, including near the board edge, where Shift may drop bits that index arithmetic would not. In PocketOut the far point is k.a only because the guard is k.e + kDelta[d] == k.a, so the Shift form gives the same bit there.

In PocketWalk I will replace the on/off lambda with one that draws the line, runs the continuation, undraws it and returns the result. Every call site had that shape, and the new form pairs each add with its remove automatically. The early returns on a trap still happen only after the undraw, as before. The order value passed on between pieces is now computed before drawing. That does not matter because it depends only on x, d and after.

In ShortWaysCover I will also flatten the escape test. If Escapes succeeds, continue. Otherwise, if the search is deep and PocketCovered holds, continue. Otherwise mark the failed slot and return false. That matches the old three conditions on !escapes. The one change is that nodes_ >= deepSplitAfter_ is read once instead of twice. Escapes is a const method, so it probably does not move nodes_ between the two reads, but that is worth confirming.

For tests, WaysKey and the PocketCovered hash should give the same values as before on a set of saved positions, so the failed_ and pockets_ tables index the same way. A full Medium search on fixed positions should return the same moves, scores and node counts. A small check that adding and then removing lines leaves any direction array unchanged, including at edge points, would cover the helper itself.